The demo data generator offers only the small, medium and large scales, and large is not big enough to show how the suite behaves under a much heavier load. I want a fourth, extra-large scale with roughly ten times large's movements, from more companies over more months. Companies beyond the fixed list of names still need sensible, distinct names. The existing scales must keep producing exactly the data they do now.

The scales are rows of `kScales`, a three-entry `std::array<ScaleSpec, 3>`. Judging by the rows, the second field is the number of companies and the fourth the number of months. Large has 5 companies over 24 months from 2023. To reach about ten times its movements I add an "xlarge" row with 20 companies over 60 months starting in 2020, with 600 and 20000 in place of large's 400 and 9000 for the fields that scale. The other fields stay as large has them. The array size becomes 4.

The catch is company naming. Today each company row takes `kCompanyNames[std::size_t(code - 1)]`, which only works while the company count stays within the list. With 20 companies, that index would probably run past the list's end. Rather than write more hand-made names, I add a small `companyName(code)`. It returns the listed name when `code` is at most the list size, including the exact boundary, and otherwise builds "Distribuidora Regional <code> Ltda". The smaller scales keep their current names that way.

The hidden company still uses `kHiddenCompanyName`. It is wrapped in `std::string` so both branches of the conditional share a type. Warehouse codes come from `code * 10`, so codes up to 20 don't collide.

A test should generate xlarge and check 20 companies with distinct names, the generated pattern for codes past the list, and unchanged names for small, medium and large. Queries over this volume, such as the unit-conversion look-ups, probably also need to keep up, so I want to time them.